The test sources and the library code do not follow one consistent layout. Include blocks are in no particular order. Some lines run long, such as the sort comparator and the expected package file list in the generator tests. Some short calls are wrapped for no reason, such as the modulesOf signature. Every edit to these files brings unrelated whitespace churn, and the includes are hard to scan. The wanted outcome is that these files match the project's automatic formatter: includes sorted alphabetically within each block, and lines wrapped at the configured width. Behaviour must not change.

Right now the generator test file lists its quoted includes in an arbitrary order. "TestSupport.h" sits near the bottom. "store/HVChapterMarker.h" is wedged between two core headers. The packages and database headers are scattered among the store ones. The network sync test, the hard drive sync test and the generator utility source have the same problem. Line wrapping is also uneven. A std::sort call with a one-line lambda runs past the width, and so does an EXPECT_EQ over packageFileNames("Talks"). Meanwhile modulesOf is split over two lines when it fits on one.

The cause is plain: these files do not match what the formatter produces. The remedy is to run it over them and keep its output as is. I don't want to reorder includes by hand into some grouping of my own, such as project headers by subsystem. A hand order won't survive the next formatter run. The formatter's output probably matches its include sorting: plain case-sensitive order inside each blank-line-separated block. That is why "TestSupport.h" and "HostileNames.h" come before the "core/" paths, and why "packages/HVSharingPackageManager.h" precedes "packages/HashValue.h". Uppercase letters sort before lowercase. That looks odd but it is what the tool does, and I'll accept it rather than fight it.

Reordering includes is only harmless if no header depends on something an earlier one pulled in. The system headers such as <sys/resource.h>, <sys/stat.h> and <fmt/format.h> stay in their own blocks after a blank line, so they don't move relative to the project headers. Any hidden include-order dependency among the project headers should surface as a compile error, not a silent change. So building everything is the real check.

The wrapping changes are purely lexical. Argument lists get split across lines. A long brace-initialised vector of strings becomes one element per line in the hostile peer setup. A lambda body is expanded onto separate statements in the drive-sync cases table. A nested conditional in the unreadable_.emplace_back call is re-indented. None of this alters tokens, so the string literals must come through byte for byte. That includes the messages "not found", "not a picture this program can read" and the long 404 download status. The formatter shouldn't split string literals unless configured to, and I'll check it doesn't.

Beyond the generator test, the same pass covers the other test sources and the library file that share these symptoms. It is best done as one formatting-only change so reviewers can skim it. Functional edits should not be mixed in. Other sources may need the same treatment, but that can follow.

No new test is needed. What pins the change down is that the whole suite builds and passes unchanged. Running the formatter again should then produce nothing. The generator tests, such as TwoLevelPackageWithMoviesAndAPicture and GeneratingTwiceReplacesTheStoreAndKeepsOneEntryEach, should still see the same sort indices and file lists. Any difference there would mean something other than whitespace moved.